When the clerk starts the program from an Indonesian desktop, numbers the C library writes come out with a decimal comma. That affects the workbook library's cell values and page margins, and spreadsheet programs then refuse the exported file. Exports should always carry a decimal point, and the desktop's language should stay in force for messages, dates and sorting.

When the Qt application object is constructed in `Program`'s constructor, Qt sets the C library's locale from the desktop's. Every category follows, LC_NUMERIC included. The workbook library prints numbers through C functions, so under an Indonesian locale it writes "1,5" where the file format needs "1.5". The clerk's own formatting goes through QLocale, so it does not depend on the C numeric category. I could force the whole C locale back to "C", but that would also drop the desktop's messages, dates and collation. The system and client-library texts the other tests run under an Indonesian desktop rely on those messages. So right after the base `Application` constructor runs, I reset only LC_NUMERIC to "C". Parsing through the C library then also expects a decimal point.

A test should export a workbook while running under the Indonesian locale. It should read the raw parts back, for example with `readXlsxPart`, and check that cell values and the page-margin attributes use a point and no comma. If that locale is not installed on the machine, the test should say so and not fail.